Several parts of the codebase each carry their own helper that turns an ordered JSON document into a one-line string. Each copy replaces invalid UTF-8 bytes rather than throwing. The worker thread's status, receivers, receiver and commodity-check replies depend on one of these local copies. The copies can drift apart, and a fix to one does not reach the others. Every JSON reply should be produced through one shared, replace-on-invalid-UTF-8 serialisation, with no behaviour change for clients.

In this worker thread, StatusJSON, ReceiversJSON, ReceiverJSON and CheckCommodity all return Dump(...). Dump is a small tervik helper defined elsewhere. It calls dump(-1, ' ', false, error_handler_t::replace), so the output is compact and any non-UTF-8 byte becomes a replacement character instead of throwing. The HTTP servers, the commodity row formatter and the token store each keep their own identical copy or inline lambda. That duplication is the whole problem; the behaviour itself is fine.

I am moving the serialisation into a single framework header, framework/jsontext.h, as DumpJson. Every module includes that header instead of defining its own version. I considered keeping each local Dump as a thin forwarder, but that keeps the name clash across namespaces and leaves the same trap in place. Renaming the calls here to DumpJson and deleting the tervik Dump is simpler. Edge cases stay as they are: indent -1, no ASCII escaping, replace on invalid bytes. The replacement has to be identical or replies would change. One thing needs care: the token store used nlohmann::json, not ordered_json, so the shared helper probably has to accept both types. Otherwise that caller needs a conversion, and I need to check which.

Alongside this, the tervik helper file drops its Dump definition and its header declaration. This file gains the include of framework/jsontext.h. Any other callers of the old Dump in tervik still need to be looked at so nothing stops compiling. For tests, I want to confirm that DumpJson output matches the old dump byte for byte on a sample document. I also want a check that a string with an invalid UTF-8 byte serialises with U+FFFD rather than throwing.